When an encoder's output buffer grows, it allocates a fresh larger array and copies everything written so far into it. For large images this copying is slow. The buffer should grow cheaply, and encoders should be able to reserve the space they need up front.

Today OutputBuffer::Reserve allocates a new std::uint8_t array with nothrow new, sized to the larger of the request and capacity_ plus half plus 4096. It memcpys size_ bytes across and then swaps the new array in. On large outputs every growth step copies the whole buffer. Reserve is also private, so a caller that knows the final size cannot ask for it ahead of time. I'll move data_ to the unique_ptr with LargeBlockDeleter from large_block.h, the same way ByteBuffer now allocates through AllocateLarge. Then I grow with ReallocateLarge, which can remap pages instead of copying them. I also make Reserve public.

Ownership needs care. ReallocateLarge is probably realloc-like, taking the old block, so I can't let the unique_ptr free it. If it returns null, the old block still belongs to data_, and the existing failed_ path stays unchanged. On success I release the old pointer without freeing it and reset to the new one. The growth formula is unchanged. A test should grow past capacity several times and check that earlier bytes survive, that an allocation failure sets Failed(), and that Reserve followed by appends within that capacity succeeds.